Several server integration tests end the KorvaServer process by repeating the same four steps: send SIGTERM, wait for the exit, and check that it exited with 0. Those steps should live in one shared place, so every test checks a clean shutdown the same way and stays short.

Right now each test finishes by calling Signal(SIGTERM) on the server, then ASSERT_TRUE on WaitExit(code) with a throwaway int, then EXPECT_TRUE on ExitedWith(0). The copies show up in the POS formats test, the program folder test and the platform mode tests. In the POS formats test the steps sit inside a loop over formats, and that file includes <signal.h> only to get SIGTERM. I'll pull the sequence into one shared helper, ExpectCleanExit, that takes the server. The helper has to sit where all these test files can reach it, and probably needs its own header. It is a void gtest helper, so the ASSERT inside it returns only from the helper itself.

Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a server that never exits stops the test, as the inline ASSERT did before. That matters in the POS loop, which must not move on to the next format, and in TheProgramsEndDestroysTheSDK, whose check of the PexalSDKDestroy call count comes after the shutdown. I drop <signal.h> from the POS formats file. Any other file that still uses SIGTERM directly needs a look before its include is touched. The helper adds no new behaviour, so the tests that already call it pin down the same things as before.